The helper that prints one listing row only while listing is on is declared down in the UTIG section, after `listing_head`. Code that comes earlier in the file cannot call it. It should sit with the other general listing helpers, next to `listing()`, and be usable anywhere below that point.

Today `listing()` sits in the general section, right after `frame_row`, and returns `iocom.lwito(2)`. `listing_row` is defined much later, just after `listing_head` in the UTIG part. It calls `row_line(values)` only when `listing()` is true. Because C++ needs a declaration before use, anything between those two points that wants to print a guarded row has to test `listing()` itself or do without. The row printer also belongs with `listing()` rather than with the UTIG reader.

I move the definition up so it sits directly under `listing()`, with a short comment, and delete the later copy so there is only one definition. A forward declaration would also work, but it would leave the helper stranded in the UTIG section. Behaviour stays the same, because the body is unchanged. I still need to check that `row_line` is declared above the new spot. A build is the real test: existing calls to listing rows should print the same output as before, both when listing is on and when it is off.